Many test suites set up the same fake office printer "Kancelář" by hand: they register it with the recording back end, install that back end, and drop the cached printer list. Afterwards they undo those steps in TearDown. The repeated setup drifts between suites and is easy to get wrong or forget to undo. One shared way to get that printer is wanted, including the printer-properties test.

The printer-properties fixture currently holds a TRecordingBackend. In SetUp it adds a default printer named "Kancelář" at location "1. patro", using FixturePrinterCaps(). It then calls SetPrintBackend(&rec) and frxFreePrinters(). TearDown calls frxFreePrinters() again and clears the back end with SetPrintBackend(nullptr). Near-identical boilerplate appears in the page-settings, preview, export, text-fit and page-list tests. The only differences are the resolution passed to FixturePrinterCaps (96 in some) and the location string. I'm moving all of it into one RAII member, testsupport::TOfficePrinter from tests/common/OfficePrinter.h. Its constructor would do the install and its destructor the teardown. It takes the resolution and location, which here means {600, "1. patro"}. I'm assuming the helper's default resolution matches what FixturePrinterCaps() gives without an argument; I'll confirm that against the helper.

Ordering needs care. The member is now constructed before SetUp runs and destroyed after TearDown, instead of inside them. That should still be fine, because the print-dialog and message-box hooks do not depend on the back end being installed. I'll keep the member name `rec` so the test bodies that read recorded jobs still compile unchanged. The existing print-through-dialog tests act as the check that the shared printer behaves the same as the hand-built one.